The GStreamer plugin shares camera code with the kavelo command, but it still depends on kavelo's CommandError and exit statuses. That ties the plugin to command-line concepts. Its failures should instead be typed by what went wrong, while kavelo keeps its exit statuses.

Today the plugin includes common/CommandError.h and common/CameraCatalog.h. SrcControls::ApplyFile throws CommandError with kExitFailed, and SrcCamera maps exitStatus() values such as kExitUsage and kExitNoCamera onto GStreamer resource errors. The control writer also catches CommandError. The exit status is a command-line notion, so the plugin should not have to reason in it. I am introducing SelectError with a kind (Unclear, NoCamera, Refused, Failed). The shared code throws it, and the plugin catches it and switches on kind(). On the kavelo side, CommandError.h maps each kind to an exit status and registers a raiser through SelectError::RaiseWith before main(). That way kavelo's handlers still see command errors, and their message texts and statuses probably stay the same.

This test file follows the same move. Its includes lose the common/ prefix, and the test for an unusable controls file now expects a SelectError whose what() matches the expected message exactly, with the path substituted in. It also still checks that nothing was written to the ISP brightness.